The data source list subcommands each wire up the same things by hand: argument counts, the deprecated --verbose switch and its json switch-over. That boilerplate is duplicated and drifts between commands. Wanted: these commands declare only their options, texts and run step, with unchanged behaviour.

Today `keys` builds its command manually. It sets `cmd->args` to zero args, calls a free `addVerboseFlag` that this header declares, and installs a run lambda. Then `keys` itself flips the output format to json when `Verbose` is set before running the prologue, the get and the list. `ListSourcesOptions` derives straight from `common::ListOptions` and carries a `Key` that the sources command must fill from the args itself. Since `newCommand` is becoming options-driven, calling the record's `AddFlags`, `ArgsCheck` and `SetArgs`, I want the options kinds to own this. The local `ListOptions` overrides `AddFlags` to register the verbose switch through the common helper, keeping this group's lower-case help "will print response as json".

`ListSourcesOptions` now derives from the local `ListOptions`, so it inherits that flag. It requires exactly one argument and copies `args[0]` into `Key` after calling the base `SetArgs`. The free `addVerboseFlag` declaration and its definition go away. Tests should check that the verbose help text and the deprecation message are unchanged, that keys rejects extra args, and that sources rejects zero or two args and passes the key through.